When a run tests fewer files at once than it is allowed to (-j), for example near the end of the queue or when there are only a few files, the spare cores sit idle. Meanwhile each file's MD5 is computed on the decoder's own thread. When a core is free, a file's MD5 should be computed on a core of its own, so the last files of a run, or a lone large file, finish sooner. Verdicts must stay exactly the library's.

Right now OrderedRun::Work takes an entry, opens the file through TestFile with the shared check, and the library hashes the audio inline. The check will soon be able to hash on a separate thread, via SetMd5Beside, before each file is opened. The worker therefore has to decide, per file, whether a core is free. My rule is this: if the files in hand plus the files still queued are fewer than the jobs the run may test at once, there is room. The jobs come from m_settings.jobs, or from the slot count when that is 0. I count "in hand" with an atomic m_inHand. A worker joins the count when it takes a file. It leaves only when TryTake reports Drained, or when it breaks out of the loop. It does not leave between files.

If I decremented right after each file instead, the count would dip briefly every time a worker moves to its next file. Files would then be judged to have a spare core when none exists. At the start of a run, workers that have not taken anything yet are not counted. That is why the queued files, queue.Count() minus entry.index, are added in, so the first files do not all grab a beside hasher. std::exchange on a local flag keeps the increment and decrement balanced across the Drained/AwaitMore path and the final exit.

A test should pin down that the beside MD5 gives the library's verdict on every testbench file, strict or not, including streams whose format changes mid-stream.